Failures in asynchronous UI work, such as creating or importing a project from the left pane, have no common way to reach the user. An exception thrown inside such a coroutine is lost, and each caller would need its own try/catch. Widgets need one call that runs an operation, logs any failure and shows it in the error snackbar. That call must be harmless if the widget is gone by then. The snackbar also needs work. It is a flat rectangle, and it may read error text as rich text, which can garble messages that contain angle brackets.

Today `ErrorSnackbar` turns on `setAutoFillBackground` and sets the frame's palette, with `Window` as the theme's "error" role and `WindowText` as "onError". The result is a sharp-edged rectangle that sits flush over the window's content. The `QLabel` keeps its default text format, so Qt guesses whether the message is rich text. Error messages come from exceptions and external tools, so a string with markup-like characters can be rendered wrongly. I am setting the label to `Qt::PlainText`, and it stays selectable by mouse.

For the look, I am dropping the auto-fill and painting the bar myself in `paintEvent`. The painter is antialiased and uses no pen. It first draws a translucent rounded rectangle from the "shadow" role at 0.18 opacity, inset one pixel at the sides and pushed down two pixels. It then draws the "error" body on top, stopping two pixels above the bottom, so a thin shadow edge shows beneath the bar. I could have kept the palette approach and added a style sheet with a border radius. That would split the styling between code and QSS, and it would still give no shadow. With the frame no longer filling its own background, the "onError" text colour has to move onto the label's palette, or the text would inherit a colour that does not contrast with the error fill. I should check that the theme actually defines a "shadow" role. The margin, maximum width and corner radius move to namespace-level constants, because `place()` and the painting now use them.

In `showErrorSnackbar`, the existing bars are found with `findChildren<QFrame*>` and given `deleteLater()` before `hide()`. I am widening the lookup to `QWidget*`, since the only thing that matters is the object name. I am also hiding each bar first and then scheduling its deletion, which reads more naturally. Either way, a new bar replaces the old one and they do not stack up.

The main need is reporting failures from coroutines. I am adding `runReportingFailures(QWidget*, QCoro::Task<>)`. It hands off to an internal coroutine that awaits the operation and catches everything. On failure it turns the exception into user-facing text through `currentErrorDisplayText()` from the errors utility. It logs that text under a new `vorn.ui` logging category, so the failure appears in logs even when no snackbar can be shown. Then it shows the snackbar. The context is held as a `QPointer<QWidget>` across the suspension, because the widget that started the operation may be destroyed before the operation finishes. In that case the failure is only logged.

The wrapper's own task is discarded at the call site. I need to confirm that QCoro keeps a discarded, eagerly started task running to completion. If it does not, the fire-and-forget design breaks. The catch calls `currentErrorDisplayText()`, which presumably reads the in-flight exception. That only works inside the handler, which is where the call sits. Callers such as the left pane's create and import actions can then pass their coroutines straight through without their own handlers.

Tests should cover several cases. A snackbar's label must use plain-text format and must show markup characters literally. Showing a second snackbar must leave exactly one visible child named `errorSnackbar`. A task that throws must produce a snackbar whose text equals the display text of that exception. A task that completes normally must produce no snackbar. A task that fails after its context widget has been deleted must neither crash nor create a bar.